The tests build small MIDI files by hand. They push raw bytes with explicit casts, write the header and append the track chunk themselves, repeating the same boilerplate everywhere. The one-note SF2 test file should be built with the shared test helpers, so it reads like the other tests and stays easy to maintain.

In the SF2 subset test, one_note builds its track by calling put_varlen and then inserting byte lists directly. That needs static_cast<std::uint8_t> on program and key. It then builds the file by hand from smf_header(1, 96) and midi_track_chunk. The shared helper header already offers ev, which writes a delta and then the event bytes from ints, and end_ev for the end-of-track meta event. I am also adding an smf helper that wraps a list of tracks into a format 1 file with division 96 by default. The player and benchmark tests are moving to it as well.

So one_note becomes ev calls for the program change, note on and note off, then end_ev(t, 0) and return smf({t}). The bytes should come out the same: a header for one track at division 96, deltas 0, 0, 96 and 0, and identical event bytes. That is as long as end_ev with delta 0 writes FF 2F 00, which is worth checking. No new test is needed. The existing Sf2Subset test must still pass unchanged.